Window handle look-ups are too slow. Every window function resolves its HWND first, and a dialog formatting a single row does this dozens of times. Each of those look-ups is a real call into another translation unit, even though the work behind it is trivial. Resolving a handle should cost about as much as reading one thread-local pointer. Behaviour must not change: null, stale, foreign or other-thread handles still give null, and the failing variant still sets ERROR_INVALID_WINDOW_HANDLE.

Right now LookupWindow and LookupWindowOrFail are only declared in the header. Their bodies live in the window source file. There, VisibleTable keeps a function-local thread_local pointer. On a thread's first call it points at the real table if OnUiThread() is true, and at a static empty table if not. After that it is a single load. The caching is already cheap, but because the pointer is function-local it cannot be seen from the header, so every caller pays for a call it can't inline. I want the fast path in the header. That means moving the pointer to namespace scope as an extern thread_local, and it has to be constinit with initial-exec TLS so that reading it from another translation unit goes straight to the slot and doesn't route through a TLS wrapper. The slow first-look path stays out of line as FirstLookOfThisThread, which sets the pointer and returns the table.

The WindowTable alias also has to move into the header, and the header then needs win32/handle_table.h. The null-HWND check stays ahead of the table read. The header declaration and the source definition of the thread_local must match exactly in constinit and in tls_model. A test should pin down a few things. A UI-thread handle resolves. The same handle looked up from another thread gives null. LookupWindowOrFail sets ERROR_INVALID_WINDOW_HANDLE on a miss. A null handle gives null without touching the table.